Playback clicks when the output driver or audio format is changed while sound is playing, and loud passages can go over full scale at the device. The engine's output should fade out and back in across such switches and keep peaks in check, and this must hold for every output path, including interleaved output, without allocating on the audio thread.

At present BlockRenderer does its own interleaving. prepare() sizes a per-channel scratch_ vector to maximumFrames_. renderInterleaved() fills the output with silence if the renderer was never prepared. Otherwise it renders chunks of at most maximumFrames_ into that scratch and interleaves them straight into the caller's buffer. Because of this, anything the engine wants to do to the planar signal after rendering and before the device gets it, such as a fade or a limiter, has no place to act on the interleaved path. I could add a callback inside the renderer, but the simpler fix is to shrink BlockRenderer to planar rendering only. I would drop renderInterleaved, scratch_, the scratch sizing in prepare() and the vector include, and update the header comment so it names only render().

The engine then owns planar buffers, sized to bufferFrames when it opens. Its own interleaved entry runs the fade and limiter on them before interleaving. It still has to chunk long requests and must not allocate on the audio thread. I have not yet checked whether it keeps the renderer's silence fallback for the unprepared case. Tests should expect the limiter's look-ahead: output shifted by latencyFrames(), silent at latency - 1 and starting right after it, with captures and device streams compared at that offset.